COMP_POP_AV_PED_REL, COMP_AV_PED_REL and WRITE_F each take the individual count N as a separate argument, even though the pedigree they receive already carries it in pedigree.N. A caller can pass a count that disagrees with the pedigree, and the tests do this by hand-passing 5 or 3. These routines should take their count from the pedigree alone. Then the count and the pedigree cannot drift apart, and call sites in the driver and tests get simpler.

Right now the driver, after reading the pedigree, copies pedigree.N into a local N. It threads that local into MEUWISSENLUO_IN_MEM, WRITE_F, COMP_POP_AV_PED_REL and COMP_AV_PED_REL, and every one of the last three also receives the whole Pedigree. The count is therefore supplied twice, and nothing checks that the two agree. In COMP_POP_AV_PED_REL the separate N goes straight into relationship_sums_with_reference next to pedigree.IPED. In WRITE_F it bounds the loop over individuals and the prefetch lookahead. The tests pass literal counts such as 5 for the full-sib fixture and 3 or 0 for the inbreeding file.

I'll drop the N parameter from all three. Inside, they read pedigree.N: WRITE_F binds a local N from it so the loop body is untouched, and COMP_POP_AV_PED_REL passes pedigree.N to the helper. COMP_AV_PED_REL gets the same treatment, though its body still needs a look to be sure no other use of N hides there. MEUWISSENLUO_IN_MEM only takes the IPED array, not the Pedigree, so I'll leave its signature and just pass pedigree.N. Once nothing else uses the driver's local N, it goes too. While in the driver I'll replace the bare 100 and 25 for the instruction-file name width and ID table width with named constants. I'll do the same for the blank INBRFILE in READINSTRUCTIONS.

Header declarations and every call site must follow. The mean-kinship tests simply lose their leading 5, and their expected values stay as they are. The empty-inbreeding-file test previously said "zero individuals" through the argument. Now it has to set pedigree_.N to 0 on the fixture before calling WRITE_F, and still expect an existing file to be emptied. That pins down that the count really comes from the pedigree.